The timing benchmark sometimes hangs for good. It opens the main window and clicks the "src" row in the source list before searching, but the window remembers which folders were ticked in the previous run. If "src" was already ticked, the click unticks it, the search finds no source, and the benchmark waits forever. It should always end up with the source folder ticked, or fail with a clear message instead of hanging. Its per-run results should also appear promptly when stdout goes to a log file.

At present `TimeWindow` builds a `MainWindow`, shows it, and calls `ClickRow` on the "src" row straight away. It then presses search and waits in `WaitForSearchEnd`. The click is a toggle, so it only works if the row starts unticked. The window restores the ticked folders from Tarn.ini, so a second run begins with "src" already ticked and the click turns it off. The search then has nothing to do, and the wait never returns. Deleting the ini file between runs would hide the problem, but that would throw away a user's real settings. Reading the row's actual state is more robust. I first wait with `QTest::qWaitForWindowExposed`, so the click lands on a painted widget. I look up the row once and click only if `Rows().Ticked(source)` is false. Then I use the project's `WaitUntil` helper to confirm the tick took effect. If the window never shows, or the row can't be ticked, I print to stderr and exit with 1 rather than hang. I probably need to check how `WaitUntil` handles its timeout.

When output is piped to a log file, stdout is fully buffered, so nothing appears until the benchmark exits. Setting it to line-buffered with `setvbuf` right after `QApplication` starts makes each run's line show up as soon as it finishes. A manual check covers this: run the benchmark twice in a row, and the second run should still search the source folder and finish.